The File menu's Print item is always greyed out and does nothing. I want to be able to print a report of the open log, and also to save that same report as a PDF, so the results can be shared or filed without screenshots. Both should be available only once a file is loaded.

Right now buildMenus creates mnuPrint disabled, with a comment saying it carries no command, and the constructor never connects it. Only Open, Export Table, Save Plot, Exit, Calibrate and About have slots. So I am adding two handlers: mnuPrint_Click for printing and mnuExportReport_Click for a new "Export Report..." item. Both hang off the same report content, so what is printed and what is exported cannot drift apart. I will wire both triggered signals in the constructor beside the other menu connections. openPath will enable them alongside mnuSavePlot and mnuCalibrate. Export still checks that the workbench is open, in case the slot is called directly. The report should list the calibrations applied this session, so I will keep them in a small per-probe buffer and clear it when a new file opens. Otherwise the previous log's calibration would leak into the next report.

The test needs to pin down that both items start disabled and that Print's caption is now "Print...". Export should use the injected IFileDialog when there is one. It should suggest the base name from the status panel and force the .pdf extension.